Engine start-up is slow because the lexicon's stems and records, one of the largest files, are still read in sequence with everything else. Only the word-form trie is read in parallel today. The lexicon read needs no other table, so start-up should overlap it with the other tables. The result must stay the same, including on machines that cannot start a thread.

Today InitEngine starts ReadWordForms through std::async with async|deferred, so the trie is read on its own thread, or in this thread at get() when no thread can start. The attribute definitions, inflexion tables, spell fixes and the rest load meanwhile. RequireLexicon(dataDir) then reads DATA\WORDS synchronously, after the inflexion tables and spell fixes. Per the header, the stems and records touch no table; only the affix lists and zero-stem forms need the groups. So the file read can move off the main path, just as the trie's did.

I'll split LoadLexicon into ReadLexiconWords, returning an optional WordsController, and InstallLexicon. I'll add a RequireLexicon overload that takes the read words, so the EngineError for a lexicon that cannot be loaded stays in one place. I'll share the launch policy as kOwnThread. The install step stays in its current order. An empty optional still means an empty lexicon, and RequireLexicon probably still raises the error. One thing needs a look: whether an exception thrown inside ReadLexiconWords surfaces at get() within the existing try. An early return on stopped() leaves the futures unretrieved. For an async launch, the future's destructor then blocks until the read finishes, as it does for the trie today. Tests should check that the lexicon matches the sequential load, and that a missing or damaged WORDS file still fails the same way.